When the solver refuses to change a constraint's constant in place, callers only get false back. They cannot tell a change that needs a pivot from one where the optimum may not be unique. Because of that, the layout engine keeps retrying in-place edits on systems that will always refuse, and each refusal scans every row. Callers need to know why a change was refused.

Today changeConstant and staysOnlyOptimum in SolverImpl return a bool. False covers three cases: a basic dummy marker (a redundant equation), a row constant that would turn negative and needs a pivot, and an optimum that may not be unique because of a free variable or a free symbol that is not blocked. A pivot refusal depends on this one edit. An ambiguous optimum is a property of the basis and probably holds until the system is solved afresh. So I am returning Solver::ConstantChange with the values Changed, NeedsPivot and Ambiguous, and the header needs Solver.h to get that type.

In staysOnlyOptimum I will check feasibility first, because it is cheaper and a refusal throws the basis facts away. I will also return early when there are no free symbols. basisFacts can stop as soon as it finds an external symbol and clear freeSymbols. The layout engine can then stop trying in-place edits after an Ambiguous result and try again after a full rebuild. The tests should check the exact verdict in each case: the free-variable case and the ambiguous-split case give Ambiguous, the pushing cases give NeedsPivot, and any refusal leaves the variable values unchanged.